Importing a report layout from a file reads the entire file into memory before checking whether it is a valid template. A huge file, picked by mistake, can stall or exhaust the app. An oversized file should be rejected up front with a clear "invalid report template" message.

Today GerenciadorLayout::CarregarDeArquivo opens the file, throws AppError if it cannot, then calls readAll and hands the bytes to relatorio_.loadTemplate. Only after that is a bad template rejected, and in that case nothing is stored in armazem_. There is no size check, so any file, however large, is read completely first. I want to check the size right after a successful open and before readAll, using QFile::size(). That avoids the read entirely. Checking the length after reading would not.

The limit should be the same constant the report layer uses, report::kTemplateMaxBytes. The import then agrees with what loadTemplate accepts. It should not set a second number of its own. I throw report::TemplateError rather than AppError, so the caller sees an oversized file as an invalid template, the same way it sees any other template failure. The comparison is strictly greater-than, so a file exactly at the limit is still accepted. A test should pin that boundary: one byte over is rejected and nothing is stored, while a file at the limit goes on to template validation. It is worth confirming how the callers present TemplateError.